Nothing currently checks that everything the report draws actually lands on the sheet. A frame rule, header line, title or body cell placed slightly too far right or low would be clipped on paper, or run off the preview page, and no test would notice. I want both the printed report (pages 1 and 2 of the compaction test) and the on-screen preview of page 1 confirmed to keep every drawn item inside the page. A failure should name the offending item and its position.

The surfaces can already record what they draw. Each record carries a page number, a kind, its bounds and any text, and the sheet is described by scaleWidth and scaleHeight. The print tests so far only check the outcome: PrintReport succeeds, or it fails and leaves no file. The preview test looks for the title text and for dark pixels. None of them compares positions with the sheet, so a misplaced item goes unnoticed. The frame's titles have also moved into a shared PrintReportTitles that is centred on scaleWidth and measured from the current font. That makes it worth pinning placement down now.

I'll write one helper that works on any Surface, so the same check covers the recording PrinterSurface and the preview's image surface. A pixel check would only work on the image, not on the PDF. For a given page, the helper goes through records(), skips the NewPage markers, and expects each record's bounds to fall within the rectangle from 0,0 to scaleWidth by scaleHeight. The edges count as inside. A failure prints the page, the text and the item's bounds.

An empty or filtered-out page must not pass by default, so I'll also require at least 10 records per page. The print test turns recording on and prints fixture::Compaction to a PDF in the test folder, then checks pages 1 and 2. The preview test checks its page 1. The preview changes elsewhere, such as the wait cursor and Form_Load, should not affect these assertions.